Property lists can only be read from a file on disk today. I need to read one that is already in memory, such as a web archive's bytes (XML or binary). I also need to get the dictionary stored under a named top-level key, like "WebMainResource". Without this, callers have to write the bytes to a temporary file or parse the plist themselves.

Right now PlatformReadPropertyList reads the file into a buffer, caps it at `maxBytes`, and then parses that buffer inline with plist_from_memory. It rejects a root that is not a dictionary and walks the root's entries through ValueOf into a PlatformPlistDictionary. The parsing has nothing to do with files, so I'll split it into its own function that takes a std::string_view. The file reader then just calls that function. This beats copying the loop, because both paths keep the same entry conversion. plist_from_memory takes a uint32_t length, so the in-memory entry point has to reject anything over UINT32_MAX before the cast.

For the nested case I add an optional key. An empty key means the root itself is used. Otherwise the item under that key is looked up, and the result is nullopt when it is missing or is not a dictionary. I'll rename the loop's local `key` to `entryKey` so it doesn't shadow the new parameter. Tests should cover binary and XML input, a missing key, a key whose value is not a dictionary, and that file reads behave as before.